When I come back after locking the screen or suspending the machine, I only get whatever per-server notifications fired while I was gone. I want an opt-in setting that sends one notification after unlock or wake, naming what changed meanwhile, so I can catch up quickly. The setting must be remembered between starts.

The alert settings test today checks that each `monitor.notify*` key reads into AlertSettings and that a changed AlertSettings is written back and reloaded. The new away-summary flag needs the same coverage. It will be stored under `monitor.notifyAwaySummary` and read with the same `flag` helper as the other booleans. So I add a data row where a stored `true` for that key yields an AlertSettings with only `awaySummary` set, and every other field stays at its default. In the round-trip case I also set `awaySummary` alongside `group` and `snoozeKeepsTrayColour`, so a missing write in `alertSettingsWrites` gets caught.

The default stays `false`, matching the comment that every default is the plain behaviour. Because the struct uses a defaulted `operator==`, the new field is compared automatically and needs no further change in these tests. The lock and sleep watching, the settings checkbox and its dependency on the notifications switch each get their own tests elsewhere.